A window's show state in the saved placement, and the main form's view mode, are held as bare integers whose meaning (1 normal, 2 minimised, 3 maximised; 1 detail, 2 normal, 3 minimum) lives only in comments. That makes it easy to mix them up or pass an invalid value. They should become named, type-checked values, while the settings file keeps storing the same integers so existing files still read correctly.

Today TWinPlacement::Show is a plain int that defaults to 1, and TIniGT::ReadWin and WriteWin pass it straight through ReadInt and WriteInt. Elsewhere the view mode is also an int. Callers such as FormTypeClick and ViewHeight check it against 1..3, and the menu and button loops number their modes by counting up from 1. Nothing stops a show state from being passed where a view mode is expected.

I'm giving the show state a scoped enum backed by int, with explicit values Normal = 1, Minimised = 2 and Maximised = 3. The numbers match the old comment, so the stored values don't change. Because it is an enum class, the ini layer needs explicit conversions. ReadWin casts the int it reads into the enum and passes the default in as int(p.Show). WriteWin writes int(p.Show). A stored value outside 1..3 still converts without error, just as it passed through before. Whatever consumes the placement probably needs a look to see how it treats such a value. The view-mode code elsewhere gets the same treatment, using an IsViewMode range check. A test should pin down that placements round-trip through WriteWin and ReadWin, that each state maps to 1, 2 or 3 in the file, and that a missing key falls back to Normal.